After switching the language, the energy page's date field and the title above its chart keep showing the digits of the language that was active before. They should be rewritten in the new language's digits, just as the consumption figures and the chart already are. Otherwise the page shows a mix of scripts.

The energy page test in this file already switches the language and checks that the total consumption label and the chart bars come out in the new locale's digits. The date editor and the title label are not checked at all. The day and month editors are QDateTimeEdit widgets embedded through proxies, so they keep the locale they were built with. In EnergyTimespanEdit::retranslateUi I plan to give each editor the current default QLocale before setFormats runs. While I'm there, the height-fitting of the font belongs in a helper that runs from both readThemeSettings and setBounds, so whichever of the theme and the bounds arrives last, the font still fits.

On this page test I'll extend languageSwitchRewritesTheNumbers. Both view->dateEdit()->startDateText() and view->titleLabel()->text() were produced before the switch. Each should be non-empty and should pass digitsFrom(date, zero). The empty check matters because an empty string might otherwise pass the digit check without showing anything. The test needs the EnergyTimespanEdit header.